The link tests that run against the emulated units are flaky on a loaded machine. The emulator answers on its own thread, so when that thread is slow to get a processor, the program's read finds nothing yet and treats a real reply as silence. Test state set or read on the emulator can also race with requests still on the line. Tests should give the same result however busy the machine is, and a unit that really is silent should cost no real time.

Today the emulator's Serve thread reads the pseudo-terminal master and answers. Every setter and getter, such as SetVar, Var, Requests and RequestCount, just takes m_. A test can therefore change or inspect a unit before that unit has taken in requests the program already wrote. The program's own port waits on the test clock, so it depends on when the emulator's thread happens to run. WaitForRequests is bounded at 2000 ms, which is short for a slow machine. Making the timeouts longer alone would only make silence slow while leaving the race. So I want a way to do the units' work on the caller's thread. I will split the reading and answering out of Serve into TakeInput, called with m_ held. CatchUp calls it from the test's clock hook before each wait for input. After it returns, the answers are on the line, and the kernel hands pending pty input over before a read or poll reports none.

Every accessor should lock through Caught(), which drains input first, so whatever a test sets or reads comes after every request already sent. The fixture wires clock.farEndCatchUp and clears it in TearDown, after the emulator is gone. WaitForRequests goes to 10000 ms, since the bound is only met when requests never come. TakeInput probably needs errno handling for EAGAIN on a non-blocking read. Tests should pin down that replies are never missed, that fault and timed-sample counts stay correct, and that a silent unit still times out.